Today the lap chart lets me read gaps only against the lap leader or the pace line, and every driver's curve looks the same. In a full field I lose the few drivers I care about, and I can't see how the field stood relative to one particular car. I want the drivers selected in the list to stand out when I choose to highlight them, and that choice should be remembered between sessions. I also want a "gap to driver" toggle that measures everyone against the first selected driver. The status bar should say whose gap is shown, and the chart should fit that view. Hovering over a curve should show a read-out of the lap under the pointer.

Right now the view has no link to the document's selection. `OnUpdate` ignores its hint. It reruns auto-zoom from `race->maxGap` and the relative flag whenever the auto-zoom option is on, resetting the scroll position when that yields a zoom, and it always updates the scroll bar and redraws. `OnCreate` only calls the base class. Only the relative and mirrored flags are written to and read from the profile. `OnViewRelative` and `OnViewMirrored` just flip their flags and redraw. Nothing in the view tracks the mouse, and nothing writes to the frame's status bar.

The main thing missing is a chart reference that can be a driver. I'll keep the chosen driver as a pointer to its `DriverRecord`, not as an index. The document can add files and rebuild its driver array, so a stored index could quietly come to mean a different car. `GetReferenceDriver` will search the current array for that record each time and return -1 when it isn't there. In `OnUpdate`, if the pointer is set but no longer resolves, I clear it and refresh the status note so the bar doesn't name a driver who has gone. The reference series used for drawing and fitting comes from one place. It is either the chosen driver's series or the designed one, chosen by the relative flag.

`OnUpdate` now has to tell hints apart. A hover hint comes from the read-out itself, so the view returns and does nothing. A selection hint should redraw, so the highlighting follows the list, but it must not rezoom or rescroll the chart under the user. Every other update hides the read-out, drops the cached read-out model, checks the reference and then runs auto-zoom. I'm moving auto-zoom into `ApplyAutoZoom`. When a driver is the reference, it fits zoom and scroll to that driver's series and orientation. Otherwise it keeps the existing `AutoZoom` behaviour.

The option toggles interact with the reference. Flipping relative changes the designed reference, so while a driver is the reference I drop the driver and go back to the designed reference instead of mixing the two. Flipping mirrored changes how a driver fit should look. So with a driver reference I refit and update the scroll info, but the designed references keep their current scroll. Gap-to-driver works as a toggle. It is enabled when a driver is already the reference or when something is selected, and its check mark shows whether a driver is the reference. Highlight is a plain checked toggle that I persist under its own profile entry next to the other two.

Other pieces have to change with this. The readout panel is created in `OnCreate`, and mouse tracking is turned on there. `Redraw` hides the panel so a stale read-out never sits over a repainted chart. `OnInitialUpdate` clears the reference, because a new document means the old record pointer is meaningless. The main frame forwards the two new commands to the chart pane, so they work while the driver list has focus. When there is no chart pane, the frame disables them. The header gains the hit-test and lap-point accessors the read-out needs.

Tests should check several things. The highlight setting should round-trip through the profile. Highlighted drivers should be drawn last. Gap-to-driver should pick the first selected driver, and pressing it again should return to the designed reference. `GetReferenceDriver` should return -1 once that driver leaves the array, and the status note should clear at that point. Toggling relative should drop a driver reference. A selection hint should leave zoom and scroll unchanged, and a hover hint should do nothing at all.